The check that tells the user whether a kernel driver already uses the SMBus controller only looks for a driver bound to the PCI function. On a VIA south bridge, i2c-viapro registers its adapter on the bridge function and then declines the function, so no driver link ever appears. The check then reports the controller as free while the kernel is driving it. The check should also see a driver that uses the controller without being bound, and name that driver, so the program does not contend with it unwarned.

Today KernelSmbusDriver reports a driver only when the function's sysfs directory has a `driver` link. That covers a chipset like the ICH9, whose SMBus is a function of its own, but not the VT8237. There i2c-viapro touches the bridge at 00:11.0, registers an `i2c-N` adapter under it, and leaves the function unbound. That leaves two other traces. One is the `i2c-N` child directory, whose adapter name ("SMBus Via Pro adapter at 0400") identifies the driver. The other is the region the driver claims at the controller's I/O base in /proc/ioports. I'll check these in that order, adapter first, then ioports, then the bound link. The adapter child is the most specific trace. The ioports claim covers a driver that registered no adapter. The link remains for the ordinary case.

LinuxPaths needs PciDrivers, Proc and IoPorts alongside the existing paths. I'll add two pure functions so they can be tested on text alone. DriverOfAdapterName maps known adapter-name prefixes to the PCI driver name, which is also the region name the driver claims. IoPortOwner finds the innermost region that holds a port. Nesting comes from the two-space indent. The owner counts only when that region is a real claim, not a container. Containers are a "PCI Bus " window, a "pnp " reservation, or a BAR named by a PCI address. Otherwise every port inside a bus window would look owned. The edge cases are PIIX4's "port 2 at 0b00" names, which need a prefix without "at", malformed hex, trailing whitespace, and a port that falls outside every region.

The fake test tree has to grow to carry /proc and a VT8237 function that lives under /sys/devices with symlinks, as on a live system. Tests should cover i2c-viapro found through its adapter child with no driver link, the ioports claim under a bus window, a bare BAR not counted as an owner, and the ICH9 bound-driver path still working.